Downloaded files always get the local time of download as their modification time, even when the server reports a Last-Modified date. Finished files should keep the server's time by default, so that they sort and compare by their real date. Users can opt out with --no-server-time.

The fs header offers file operations such as writeFileAt and removeFile, but nothing can change a file's timestamps. The download task probably needs to stamp the finished file with the server's time once the bytes are stored. So I declare setFileModifiedTime(path, unixSeconds, errorCode, errorMsg) next to writeFileAt, with the same error reporting as its neighbours. On POSIX it uses utimensat with UTIME_OMIT for the access time. On Windows it uses SetFileTime on a handle opened with FILE_WRITE_ATTRIBUTES and passes a null access time. Either way a link is followed.

For edge cases, the POSIX side fails with EOVERFLOW when the seconds do not fit in time_t. The Windows side rejects times before 1601 and values whose tick count would overflow int64. A test should set the time through a symlink and check mtime for several values, including 0. It should confirm that atime stays the same, and that a missing path gives ENOENT with the message "setFileModifiedTime". End-to-end tests should cover the CLI option and the C interface.